The main window loses work and gives too little feedback. Edits that were never sent or saved vanish without warning when the user reads the controller again, opens a file or closes the program. A dropped link shows only a plain search message. The header does not say whether the parameters came from a file or from the controller. Sends and writes finish silently. A truncated file opens as if complete. A firmware result is replaced as soon as the controller reconnects. I want explicit prompts, clear status and header text, and these outcomes to stay visible until the user has seen them.

Today `LayDownClick` calls `ReadAll` directly. `layOpenClick` hands the path to `OpenParameterFile` and only reacts to `Failed`. `closeEvent` shuts the link down with no check. Any edits in the store are overwritten or dropped without a word. The controller side is gaining a notion of where the store came from and of unsaved changes (`storeSource`, `HasUnsavedChanges`), so the window can now ask. I will write one helper that takes the action to run afterwards. When nothing is unsaved it runs the action at once. Otherwise it offers Save, Discard or Cancel, and a Save that fails or is cancelled must stop the action. For that reason the save handler will return a bool instead of void, and it will confirm the saved file name.

Closing is the awkward case, because the prompt is asynchronous. I will ignore the event and ask. On proceed I set a close-confirmed flag and call `close()` again, and the second pass goes straight to `Shutdown`. The same flag keeps the shutdown's own link drop from being recorded as a lost connection. That matters because the `searching` handler will now prefix "Conexão com o controlador perdida." whenever the `lost` signal has fired. The mark clears in `OnIdentified`.

For files, I will read the file into a `TParameterFileData` first and apply it only after that, calling `ApplyParameterFile` with the path. If keys are missing, the user is warned that those values would be zero and can decline. Applying the file also hides `pbLoadPar`, because a file replaces the store and the read is dropped. The lambda captures the data by value, since it may run later from the dialog. The header text now comes from a single function, used by `OnIdentityChanged`, by `storeSourceChanged` and by `ResetToDisconnectedWindow`. For a file it shows the store description, so the name stays in the header while nothing is linked. Otherwise it shows `idLine` when the model is known.

The kept store needs two reactions. When it is restored, the window enables save, goes to the parameter page and shows a short note. When a different controller answers, the window asks whether to save the kept store or discard it. A cancelled file dialog or a failed save asks again rather than losing the edits by accident. Only Discard calls `DropKeptStore`. Send results and confirmed writes will get notes, and failures and refusals will get dialogs that include the reason.

The firmware page result must survive a reconnect. `ResetToDisconnectedWindow` will keep `tabUpdate` while the page holds a result. `OnIdentified` will pass the new identification line to the page and return before switching to `tabModel`. The result is released when the user moves to another main page, with prefs, message and logo exempt, or when a parameter read starts. The three language handlers repeat the same return logic. I will fold them into one and make it leave the update-offer image in place. Opening a file while that offer is shown counts as "later", so the search restarts.

Tests should cover these cases. Cancel and a cancelled Save both leave the store untouched and skip the action. Close with edits asks once, then exits. A shutdown does not produce the lost message. An empty path in the foreign-store dialog asks again. A file with missing keys opens only after consent. The header keeps the file name after a disconnect. A firmware result stays up through reset and identification until the user leaves the page.